Several of our test sources have lines well past the column width the rest of the code keeps to. This happens mostly in the golden-document test and in the listing, report-option, browser-form and print-setup-form tests. The long lines wrap badly in editors and side-by-side reviews, and they make these files stand out from the project's usual layout. I want these tests brought back within the usual width, and one or two dense expressions made easier to read. The tests must behave exactly as they do today.

The golden-document test and its neighbours build long one-line statements, and many of them run past the width the rest of the code keeps to, probably 100 columns. Examples are the regex replacement in MaskedDocument, the fixture's base-class list, AddImage's signature and its Picture construction, the ASSERT_TRUE around OverrideReportOption, the results table, the TARNWICK_UPDATE_GOLDEN rewrite and the INSTANTIATE_TEST_SUITE_P call. Each is correct. They are simply too wide. The same pattern shows up in the listing test's RunStep, the report-option tests, the browser form test and the print setup form test, so I want to treat them together rather than one file at a time.

Most of the work is mechanical wrapping. Argument lists break after a comma and continue aligned under the opening parenthesis. Streamed messages after an assertion, such as "<< error" and "<< name << "=" << value", move to their own continuation line. Braced initialisers like the results array are laid out in aligned columns. Raising the limit instead would only excuse these files and leave them inconsistent with the rest of the code, so wrapping is the better fix.

One statement needs more than a line break: the "view" branch in ApplyLine. Today it assigns to a conditional expression that chooses between CurDependencyTreeView and CurObjectTreeView, and the right-hand side is itself a chained conditional. Wrapping that as it stands gives a hard-to-scan block. I would rather bind a CurrentTree reference to whichever tree view "a" names, then assign to it. I also want to parenthesise the inner conditional on the right-hand side. The conditional operator already groups to the right, so the parentheses change nothing, but they make the "all / filtered / otherwise None" choice obvious. Both branches of the first conditional are lvalues of the same type, so the reference binds exactly as the old assignment did.

Some comments need rewording rather than wrapping. The trailing comment on the "fifo" branch explains why the test never opens that pipe for reading, and it cannot be split without losing its place. I will shorten it to say that it is never opened for reading because it would wait for a writer. The comment in the report-option cases about rejected values also gets shorter while keeping its meaning.

I need to watch for single statements that now span two lines without braces. The getenv check in GivesItsExpectedDocument, the loop over bad numbers in ParseWholeNumber and the checkbox loop in the print setup test still control one statement each, so their meaning stays the same. In the print setup form's Form() accessor, the wrapped make_unique call is clearer with braces, so I will add them there. In ASSERT_TRUE, the streamed error must stay attached to the macro, which it does when it sits on the continuation line.

Nothing here should change what the tests check. All suites should keep their test names, including the parameter names that come from the subfolder lambda. The golden HTML files and the listing fixtures must not change. Running the suites with TARNWICK_UPDATE_GOLDEN set should rewrite the expected files with identical content. The test that pins this down is the existing suite itself: every test should still pass unchanged, and a formatting check over these files should report no lines over the limit.